When a V4L2 device cannot capture the pixel format we ask for, the driver often hands back a different format it can capture instead. Capture preparation currently accepts that substitute whenever the width, height and image size happen to match, so frames go out labelled with the wrong pixel format. For example, a 10-bit raw request answered with UYVY at the same size passes. Preparation should refuse any granted format whose pixel format differs from the one requested. It should log an error naming both formats along with the sizes, and it should leave processing unconfigured.

After SetFormatStoppingStream, SetCaptureFormat calls CheckGrantedFormat with only the v4l2_format the driver returned. That check compares the granted width, height and imageSize against width_, height_ and GetPayloadSize(), and it fails with a size report when any of them differ. It never looks at the pixel format. The caller then reads grantedFourcc from the granted format and returns it, so a substituted fourcc flows on into ConfigureImageProcessing as if it were the right one. A node that answers with its first format at the same size slips through completely.

I could compare grantedFourcc with the request back in SetCaptureFormat. I would rather keep all judgement of the driver's answer in one place, so CheckGrantedFormat gets the requested fourcc (*fourcc at the call site) as a new parameter and checks it first. The header declaration changes to match. The mismatch error says "Driver granted pixel format X instead of Y: " with both fourccs rendered through V4L2::FourccText. It then appends the same Width/Height/Bytesperline/Size description the size failure uses. Since both failures print that description, I pull it into a describeSizes lambda and pass it straight to log_ for the size case. Both paths return kFailure. The pixel-format test comes before the size test, because a substituted format is the likelier root cause and naming it is more useful than reporting sizes.

The test should ask for Mono10 on a node that only offers UYVY at 320×240. Preparation should return kFailure, and the log should hold the exact line "Driver granted pixel format UYVY instead of BG10" followed by the matching sizes. The test should also confirm the failure is clean and that the processing step's source pixel format stays 0.